Every song change closes the audio output and opens a new stream, even when the next song has the same rate and plays through the same chosen output. On some sinks the server's start-up takes seconds, so each track change stalls. The output that is already open should be kept when it still fits the next song.

Today every open path calls stopDevice, which closes the output. attachPlaybackDevice then calls startDevice, and that reopens the output at sampleRate_. So each track pays the server's full stream start-up cost. I want the engine to stop playback and keep the stream open, and to reuse it only when it still matches. A plain comparison of rates is not enough. A driver that failed and fell back to the default output, or an explicit sink that fell back to the default, is not what the user chose. Reusing it would quietly keep the fall-back in place.

So the controller has to remember two things: the rate it opened at, and whether it got the output that was chosen. choose() and close() must clear that second mark. I also check that the output is ready, that pulse output is not dead, and that the mode is still alive: a connected server, a driver that exists, or offline.

A test should check these cases. Same rate reuses the stream. A different rate reopens it. After choose(), or after a fall-back open, the stream is reopened. A file that fails to open still closes the output.